Several cost estimates undercount or misprice common resources. An RDS instance is priced as single-AZ MySQL on gp2-rate storage whatever its engine, licence model, Multi-AZ setting or storage type. EKS-style control-plane pricing ignores the default node pool that AKS and GKE clusters declare inline. Caches are billed as one node even when a replication group or MemoryDB cluster runs many. An Azure container registry whose SKU cannot be read falls to a generic price. These resources should be priced as configured, and wherever the estimate has to assume something, the basis text should say so.

Today `database_instance` takes the class from `instance_class`, `tier` or a SKU key, looks it up, and falls back to $0.034/hr; storage is always `storage_gb` times the flat `kDatabaseStoragePerGbMonth` of 0.115. For `aws_db_instance` this ignores `engine`, `license_model`, `multi_az`, `storage_type`, `iops` and `storage_throughput`, so a Multi-AZ SQL Server instance on io1 costs the same as a single-AZ MySQL one on gp2. I want an RDS-only pricing step that picks a row keyed by engine and licence model ("<engine>[-byol]/<class>", or the bare class for MySQL), optionally with "/multi-az", and prices storage from "storage/<type>", "iops/<type>" and "throughput/gp3". The other database types keep plain `look_up(cls)`, so I only call the new step when `c.type` is `aws_db_instance`.

The fallbacks matter more than the happy path, because the catalog will not have every combination. If the Multi-AZ row is missing I use the Single-AZ row and double the instance price, which AWS documents for MySQL, MariaDB and PostgreSQL; for other engines the note becomes "Multi-AZ estimated". If the engine row is missing I fall back to the MySQL class price and say so. Multi-AZ also doubles storage and the provisioned extras. Flags may arrive as the string "true" from plans, so the check has to accept that as well as truthy values.

Storage needs care with gp3's included allowances: 3,000 IOPS and 125 MiB/s, rising to 12,000 and 500 from 400 GB, except for SQL Server engines. Only the excess bills. When `iops` is set without a storage type I assume io1, otherwise gp2, and gp2 keeps the flat rate. A missing IOPS or throughput rate should produce a "not priced" note rather than a silent zero, and an unknown non-gp3 storage type is flagged as estimated.

For Kubernetes, `kubernetes_control_plane` only prices the plane. AKS `default_node_pool` (node_count, else min_count, else 1) and GKE `node_config.machine_type` with `initial_node_count` describe real VMs, so I price them through `price_instances` and add the plane back, keeping both in the basis. GKE's count is per zone: I use `node_locations` when it is given; otherwise a location ending in a digit is a region and counts as three zones. `remove_default_node_pool` means there is nothing to add. For caches, the node count comes from `num_cache_nodes`, from `num_cache_clusters`, or from node groups times (replicas + 1), and MemoryDB uses shards times (replicas + 1) with defaults of 1 and 1. The basis shows the count when it is not one. An Azure registry with no readable or priced SKU is priced at Basic, with a note giving the reason.

The family table changes alongside this. `aws_rds_cluster`, `azurerm_eventhub_namespace`, `azurerm_key_vault`, `azurerm_data_factory` and `azurerm_databricks_workspace` gain dedicated handlers elsewhere, so I take them out here; their new registrations still need a look to confirm none is left unpriced. `aws_memorydb_cluster` joins the caches, and `azurerm_lb` is priced like a load balancer through its own rows.

Tests should cover a postgres Multi-AZ instance with no multi-AZ row (instance and storage doubled, no "estimated" note), an Oracle one (note present), gp3 at 3,000 IOPS under 400 GB (no extra) against gp3 at 12,000 IOPS and 400 GB (still no extra), io1 inferred from `iops`, a replication group built from node groups, a regional GKE cluster tripling its nodes, `remove_default_node_pool`, and a registry without a SKU.